File paths kept in the settings file, such as the last lap, the last telemetry file and a file handed over to an already-running copy, do not reliably survive when their names hold non-ASCII characters or bytes that are not UTF-8. They should come back byte for byte. UTF-8 names should still read as plain text in the file.

Home stores and reads paths with the general settings get and save. In the Qt store, save goes through to_qstring, which treats the value as text. A path is really the file system's bytes, and a name that is not valid UTF-8 probably does not come back the same after that trip. That breaks the hand-over pick-up and the last-telemetry entry. I want paths kept apart from plain values. I'm using a dedicated get_path and save_path instead of changing save, because other values are real text and should keep their present treatment. The Qt store decodes the bytes as UTF-8. If that works it writes text, so the file stays readable and an entry someone writes by hand still loads. If decoding fails it stores a byte array, and get_path hands back the raw bytes when the stored value is a QByteArray. The test double can simply forward to get and save.

Every place that writes a path has to switch too: Program's hand-over, and LapBrowser and LapOptions for LAST_LAP. Otherwise readers and writers disagree. Home's pick-up still clears the key right after reading it, now through save_path with an empty string. A test should check a UTF-8 path and a non-UTF-8 path, both read back through a reopened store. It should also check that a missing key gives an empty string, that the UTF-8 path appears literally in the file, and that a LOADME line written into the file by hand reads back correctly.